The serdes capture commands under show port internal serdes (gta-log, anlt, ykscan, adc) do nothing yet. Each one just fails with "is not available yet". They should actually run. Each takes one port UUID and a file path. A bad UUID should get the same "Invalid UUID" rejection that port lists already give, including for upper-case input. The file should be touched only once the arguments and the port are good.

Today the only place that checks a port or LIF UUID is inside card_uuid_list_resolve. For each item in the list, it first rejects any upper-case character with "ERROR - Invalid UUID" on stderr. It then calls card_uuid_validate(item, true). Card UUIDs may come in either case, but the UUIDs the program shows are lower case, and only those name a port or LIF. The serdes nodes take a single UUID, not a list. They need the same check before they touch the output file, and I don't want to copy the upper-case rule into them. So I'm lifting the two steps into shown_uuid_validate in the card code and declaring it in the header. card_uuid_list_resolve will call it, which keeps the list path's messages and return values exactly as they are. The port module gets a port_uuid_validate wrapper, so port callers don't reach into card code directly.

Edge cases: a mixed-case but otherwise valid UUID must still be rejected, and that rejection comes before card_uuid_validate prints anything. A malformed lower-case UUID gets card_uuid_validate's own message. The serdes test that expected "not available yet" has to go. The unknown-flag cases stay as they are. A test should pin the upper-case rejection text for a single-UUID node, and it should check that no file is created in that case.